The test driver cannot handle a large selection. A scenario that chooses a thousand files at once in the open dialog has to send one `add` line holding every name. The driver reads each stdin line into a fixed buffer, so that line is cut and its tail is run as a separate, bogus command. Commands of any length must be read whole. Tests also need a way to read a whole column of the file list in a single command, such as every row's name or state, so they can check order and outcome across a thousand rows.

Today `main` reads stdin with `fgets` into an 8192-byte `line` buffer and treats each fill as a whole command after trimming `\n` and `\r`. A longer line comes back in pieces. The first piece becomes a truncated `add`, and the rest arrives as a second "command" that ends in `unknown command`. Probably worse, the first piece chooses the wrong set of files. One thousand names like `f0000.bin`, with their separating spaces plus the folder, already run past that size. Raising the buffer would only move the limit. So I'll write a small `read_line` that keeps calling `fgets` into a chunk buffer, appends each chunk to a `std::string`, and stops once the text ends in `\n` or at end of input. It returns false only when nothing was read. A last line with no newline still counts, and a blank line still yields an empty command, as it does now. The trailing `\n`/`\r` stripping moves into it unchanged, and the header comment should say that lines may be of any length.

For reading the list, a test could call `cell` once per row, but a thousand round trips per column is slow and noisy. I'll add `column COLUMN`. It takes `row_count()`, walks the rows calling `cell` for the given column, and emits each text as a data line. It then answers `.ok` with the row count, so it fits the existing protocol in which data lines precede the final status.

There are a few edge cases. If `row_count()` is negative the loop does nothing and the answer is the same "the list does not answer" error that `rows` gives. If a `cell` fails partway, some data lines have already gone out before the `.err`. The client should ignore lines on failure, which probably needs a look on the client side. The column index goes through `atoi` like `cell`'s, so it gets no extra validation.

On the test side, the fixture gains a `column(int)` helper that returns the answer's lines. The new scenario should pin down three things across a thousand files: the name column equals the chosen names in the chosen order, every state reads completed after the run, and each copy is identical. It should also check that the log holds exactly six lines per file, in sequence, with the source and destination paths ending in that file's name.